The HTML report's Save should go through the shared whole-file save, so a failed save reports the system's reason and leaves any earlier file of that name as it was. We want tests that prove this on a full disk. Our test helpers cannot make a write fail like that yet, and a read-only folder does not stop a test run as root.

The test helper header can give a test its own temporary folder, read a file's content, set an environment variable for an object's lifetime and run a shell command. It has no way to make a write fail partway. A read-only folder is the obvious trick, but root ignores permissions. It would also now send the save down a different branch: with `inPlaceWhenFolderLocked`, `SaveWhole` writes in place when no new file can be made in the folder. I want the folder writable so the new file is made, and only the write of bytes to fail, as on a full disk. Lowering RLIMIT_FSIZE does that, and root is bound by it too. Past the limit the default action of SIGXFSZ ends the process, so I ignore that signal and let the write fail with EFBIG.

A scoped object fits the existing environment-variable helper. It saves the old limit and handler and restores both in the destructor. Copying is deleted so nothing restores twice. I lower only the soft limit and keep the hard one. The limit covers every file the process writes, including the test framework's own output, so tests should keep the scope tight. A test should check that `SaveWhole` returns false with a non-empty failure and that a file already at the path keeps its old bytes.